In the stage editor, the path-layer labels are always drawn in the plain built-in text, so layer markers do not stand out. Also, opening the sixth console panel ("Output Show 5") shows nothing useful. Editors need the layer labels drawn in the game's own font and that panel to show live stage numbers while tuning.

Right now DrawEditorLabels centres every label with DrawTextBuiltin, and the scene never loads any font definition. I'll have the scene own a FontDefine loaded from "data\FontTest.txt" in LoadArt and reset in ReleaseArt. That ties it to the scene's lifetime like the other art, so a unique_ptr member with a forward declaration in the header is enough. The label lambda takes a style, with "DEFAULT" as the default and "HILIGHT" for layer values. It resolves the style with "NORMAL" and centres the text by the font's measured width and height. If the font is absent, fails to resolve, or has neither fg nor bg font, it falls back to the built-in drawing, so a missing file does not break the editor.

For the debug panel I add kDebugPanel = 5 next to the editor page constants. In UpdateFrame I write the text only when the panel is not minimized, exists and is visible. The text shows numColor, scoreOfBall and percentGen, then the selected path's vMax, v and a when m_selected is in range, then destroyedCount. A test should add an enable, open panels 2 and 5, draw frames, and save a PNG of the editor.